Every present of the SDL screen window repaints the whole window picture. It then compares that picture pixel by pixel with the previous one just to find what to upload. For a mostly static screen with a blinking symbol or one changed letter, this wastes the full render on every frame. Only the area whose elements changed should be repainted, over the picture already held. The result must stay identical to a full redraw.

Right now ScreenWindow::Present swaps previous_ and frame_, calls RenderWindow for the full picture, and then, when the present is not a whole one (the dirty flag is clear and something has already been presented), runs ChangedArea. That function scans every row for the bounding box of differing pixels. Upload is therefore partial, but painting is always full. To paint less, I need to know before painting which elements changed. So a damage tracker from render's fingerprint header replaces previous_. It reports a Rect from the model, and a new RenderWindowArea paints only that rect, clipped to the target, over the existing frame_. ChangedArea and its test then have no caller and go away.

The partial path is only valid under certain conditions. Nothing can be dirty, a picture must already have been presented, the renderer must keep its picture, the scale factor must be whole, frame_ must still match width_ and height_, and the model's client size must match too. Otherwise I render the whole window. An empty damage rect means nothing to do. The `dirty` reset and the size check now follow rendering. The test that matters drives the shell through a long scripted run. At each step it repaints the damaged area over the kept picture, or the whole window when the kept picture's size differs from the window's, and asserts that it equals a fresh full render. It also requires that enough steps were partial, so the check is not vacuous.